Lines in the sources and tests are longer than the project now wants: some run past the narrower column limit, and wrapped calls hang far to the right under their opening brackets. This makes the code hard to read side by side and in review, and a formatter run leaves many files dirty. The whole codebase, including this test file for the rpg-data tool, should follow one consistent layout under the tighter limit. Every test must keep exactly the same behaviour, expectations and messages.

This test file drives the rpg-data tool through its `check`, `decode` and usage paths. Several statements here are laid out for a wider line than we now allow. The expected-output set in `ReportsEachBadPictureOnItsOwnLine` is indented to line up under the opening parenthesis around its `std::set`, which pushes its entries far right. The stderr expectation sits on one long line. The `packRows` call aligns its initializer under its own brace. The usage test puts the whole `std::vector<std::vector<std::string>>` of bad argument lists inside the `for` header. None of this is wrong, but it no longer matches what the formatter produces under the narrower limit. So the file needs to be brought into line.

The cause is the layout rules, not the code. The same pass probably touches many other files with the same kind of change: one-line function bodies split onto separate lines, long conditions wrapped, and trailing comments realigned. In the grid reader, a short `case CarriageReturn` is folded onto one line. I want the changes to come out of the formatter itself rather than be edited by hand. That keeps every file consistent and lets a later formatter run leave things as they are. Hand-tuning only this file would leave it out of step with the rest, and it would be undone the next time someone formats.

There are a few details I have to watch, because the formatter only moves whitespace. In the `packRows` call, the "bottom row" and "top row" comments must stay on the rows they describe. The new layout breaks after `3, 8,` and keeps each row with its comment, so the pixel order the decode test depends on stays readable. The expected strings in the check test keep every character. That includes the shared `garbled` suffix, the "does not decode (the decoder's message is on stderr)" text and the "data: 8 problems" summary. The stderr set still holds the same two decoder messages. In the usage test, the argument lists now go one per line. They must stay the same six cases in the same order: empty, misspelt `chek`, `check` with two extras, and three wrong-arity `decode` calls.

Nothing beyond layout should change in this file: no includes, no helpers like `rpgData` or `lines`, and no status codes. The expectations stay status 1 for a failed check and status 2 plus the "usage: rpg-data check [DIR]" text for bad arguments. Other files in the pass get the same purely mechanical treatment. I should still glance at any diff that touches an initializer or a `constexpr` table, such as the list of images or the tile-code table, to confirm the element order is untouched.

No new test is needed, since behaviour does not move. What has to hold is that the full test suite builds and passes exactly as before. A second formatter run over the tree should then produce no further edits. That shows the layout is stable and the formatter's output is what ends up in the files.